Before "Dalej >" writes a PAN ID, the wizard only warns when the network search finds a hub already using that PAN ID. It says nothing when the search cannot cover the network, for example when the UDP port is busy or a hub's PAN ID cannot be read. That silence makes the write look checked when it was not. The operator should be told why the check is incomplete and asked before the write goes ahead.

Right now Label165Click asks only when wynik.wartosc.kolizje is not empty. A search that failed partway, such as a socket error in kolizja.blad or hubs left in nieodczytane, yields no question, and the write goes through as if the network were clear. The command-line path has the same gap and gets matching handling, with the pan-unchecked error code and search_error/unchecked JSON. So the wizard has to follow suit. I'm moving the text into a const member, PytanieOKolizji, which returns an empty string when there is nothing to ask. The caller then just asks whenever the string is not empty, and still stops when the lookup itself failed. Building the text in one place keeps the lambda small, and that needs the kolizja_pan.h include in this header.

When Niepelna() is false, the old clash message has to stay word for word. When it is true, I join sentences: the clash if there is one, then the socket-error reason with its port and details, then the unread hubs, and a closing warning. Tests should pin the exact strings for the plain clash, the busy port 9966, and an unread peer, and check that a different PAN is written without any question.